When a seat's burn wins its round, the client learns the table only from the play prompts. Those prompts hide the burner's mark, so the client forgets that the burn still stands. Its hint then offers leads without a joker, and its refusal check lets such a lead through, so the referee takes the burn away. The client should track the standing burn the same way the referee does.

Today, when a play prompt arrives, the client copies each seat's nSeatStatus word straight into its board with SetSeatStatus. The referee drops every status word at a new round except a standing burn's. It keeps that one while more than four seats still play. The burner then leads the round, and its action mask is take-out alone. The prompt names no play to beat, so it shows no kStatusLastPlay at that seat. A plain copy therefore wipes the burn mark from the client's mirror, and Search and SelectionLeavesJoker stop requiring a joker.

I will give CGameLogic a TakePromptStatus method that takes the prompt's status and mask arrays. It counts the seats that lack kStatusOutOfPlay. For each seat, it keeps kStatusLastPlay only when the seat already had it, its mask is exactly kActionTakeOut, it is not out of play, and more than four seats play. Every other seat takes the prompt's word as given. I am putting this inside the game logic, not in the code that applies the prompt, so that everything mirroring prompts uses the same rule. The ApplyPlay path will call it in place of the copy loop.

Tests should check two things. First, a mirror that follows only the prompts still holds the burn after the burner wins, its hints all carry a joker, and a lead built from those hints keeps the burn at the referee. Second, the burn drops for a seat that is not the leader, and drops when four or fewer seats play.